Entering edit mode (F1 or F2) while play moves from the map into a level can leave the view black, with a HUD but no level. It happens after having gone back to the map once, when the key lands in the pass where the gameplay screen replaces the map. Edit mode should always show the level whole, with its HUD, at rest and paused, whatever pass it is entered at.

Today GameplayScreenBhv loads its level lazily. Start leaves mPendingLoad set, and the first Update resolves the level: gCurrentLevelName through FindLevel, or the first entry of gLevelList when the name is empty. It then calls LoadLevel and clears the flag. SetPaused only stops or resumes input and update, entering aim mode on some resumes. Once play has been back to the map, the map is the gameplay root's last child, so the new screen first updates a pass later. If the editor pauses it in between, Update never runs, the level never loads, and the screen shows a black view under a HUD that has no level.

I want to move the pending-load block into its own private method. It returns at once if nothing is pending and clears the flag before it calls LoadLevel. Update calls it, and so does SetPaused(true). That way a pause that comes before the first update still loads the level, and the level loads exactly once. The other option, forcing an update pass on a paused screen, would also run timers and transitions, which edit mode should not do. Unpausing does not need to load, because the next update handles that. LevelSelectScreenBhv::CreateGameplayScreen should also pause the new screen when the editor is already editing, instead of starting its transition. The header comments should describe the new pause behaviour. A test should enter edit mode at every pass of the change from the map to the level. At each pass it should check that the player, the walls and the HUD values are there, the camera is at rest, and the screen is paused.